When an install or uninstall run fails and leaves files behind, the finish page lists them raw. A long path has no blank to wrap at, so it runs past the edge of the message box. The same holds for the folder named after a bad-folder or obstacle failure. The list can also spill below the box. The success page already shortens each path to the line and names fewer files until the whole message fits. The failure page should do the same, so that every path, the count of the others and the advice can all be read.

Today `keptMessage` is used only on the success path. It builds a path writer around `fitPath`, so a path shares a line with its reason when it fits and takes a line of its own when it does not. It then fills `kKeptMessage` with `keptFilesText` and lowers the number of named files until `drawTextWrapped` fits the text in the box. The failure branch of `init` does none of this. It appends `problem` after a newline for `irBadFolder` and `irObstacle`. It appends `keptFilesText(..., kKeptShown)` without a writer, so paths come out whole and the count is never reduced. A long path is a single word to the wrapper, so it overflows the width, and a long list overflows the height.

The obvious fix, calling `keptMessage` from the failure branch, does not work as it stands, because `keptMessage` owns the intro text. The failure text is different: an error message, maybe the problem folder, then the list. Trying to fit the list alone and then prepending the error would measure the wrong text, because the count has to shrink against the whole message. The problem folder also needs the same fitter, and that fitter only exists inside `keptMessage`. So I make the wrapping text a caller's choice. `keptMessage` takes a composer, a `std::function` that receives the list and the path writer and returns the whole message. I declare it as `tComposer` in the header, which needs `<functional>`. Inside the loop the composer is called on every try, so the measured text is always the text that is shown. The success branch moves its `fillText(intro, list)` into a small lambda and behaves as before.

In the failure branch the composer starts from `message`. If a folder is to be named, it adds a newline and `fit(problem, "")`. The empty reason should put the folder on a line of its own, fitted like the others. If anything is kept, it adds a newline and the list. I build the string piece by piece and not as `"\n" + ...`. The comment records that at -O3 that form is read as an overlapping copy.

Edge cases: `ctx` can be null, so I bind an empty vector and pass that. With nothing kept, `named` starts at zero, the loop stops after one pass, and the text is just the error and maybe the fitted folder. When the canvas or font cannot be measured, the loop also stops after its first pass. The `irRecordUnsaved` text still takes the problem through `storeTroubleText` unfitted, and I leave that as it is.

The long-path test has to change. It expected whole paths, which no longer holds. It should check that the fitted paths keep their leading folders and their file names, and that the last entry still ends with its moved-folder reason. The whole text should fit the message height. Every word that contains a slash should measure no wider than the message, which pins down that no path is left unbroken past the edge.